When I save a report from the report window's Save button to a path that is a symbolic link to a file elsewhere, it should be refused the same way every other export refuses it. The user should get an error naming the path as a symbolic link, instead of writing through the link to the file it points to.

The report window's test already drives Save, Save HTML and Save Excel through the "Save Report ..." prompt and checks the files that come out. Nothing checks what happens when the chosen name is a link to another file. The other exports appear to be moving toward one set of refusals with a plain reason (a folder target is refused with "is a folder", for example). So the RTF save should refuse a link the same way rather than follow it. I want the refusal to come from the shared write path, not a special check in frmReport, so every export behaves alike.

The test makes a link, link.rtf, that points at the PDF already written, answers the save prompt with it, and says Yes to "File Exists. Overwrite ?". It then expects the error prompt "An Error has occurred" followed by the link path and "is a symbolic link." The overwrite question still comes first, so the refusal happens at write time. The extra click on cmdSave goes before Escape, so the scripted prompts are used up in order.